A benchmark tool keeps a private copy of the shared round-robin runner whose only difference is that it runs the sides in reverse order every other round. Fold that behaviour into the shared runner as an option, so there is one implementation and other benchmarks can use it.

Today `interleave` runs each side once per round, always in index order, and collects each side's samples into its own named `Series`. A second file has `interleaveBothWays`, a near-copy that only flips the order on odd rounds. Its purpose is that whatever a run leaves the machine to do afterwards (the comment mentions Quorrix loading the web views' library as it ends) lands on each side alike, not always on the same next side. Two copies of the loop will drift apart. I'd rather not add a bool parameter, since `true` at a call site says nothing, or a separately named function. So I add an `Order` enum, `same` and `reversedEveryOtherRound`, defaulting to `same`, so existing callers keep their behaviour.

Inside the loop, an odd round in reversed mode maps k to size−1−k, which matches the old helper: even rounds forward, odd rounds backward. I then delete `interleaveBothWays` and switch its caller to the new order. A test should check that round 0 runs in index order and round 1 runs backward, that every series still gets exactly `rounds` samples under its own name, and that `Order::same` never reverses.